The column tests still call the builder through the old per-shape entry point, `CreateColumn(view, shape)`. The other builder tests are moving to the single generic way of running an operation by its id. These tests should go through that same path, both with the undo step held and as a full command. That way they exercise the code that real commands run, and they stay in step with the pyramid, group and library tests.

Today these tests build a column by calling `CreateColumn(m_view, shape)` directly. They do this in three places. One is inside `Build`, under `UndoGivesBackExactBytes`. Another is the plain build whose result `Build` returns. The third is the refusal test, which compares `CUndoSnapshot` bytes before and after. The builders are being routed through one dispatcher, `RunOperation` with an `Op` id, so the per-shape call is on its way out. The neighbouring builder tests are switching to it, and the library test drops its `tools/ShapeCommands.h` include. That suggests the column test should stop relying on the old entry points too.

I'll include `operations/BuilderOperations.h` and replace each call with `RunOperation(view, Op::kCreateColumn, shape, EUndoStep::kHeld)`. I pass `kHeld` and not the default because the old calls went straight to the builder and did not run as a command. In `Build` the undo check has to see the build without a separate command step. The refusal test must also leave the snapshot bytes identical. Judging from the library test, the default form is the command variant, so I would only use it where a command is meant. The checks stay as they are: the level is sound after the build, undo gives back the exact bytes, and a refused build leaves the bytes unchanged.